Applying a gain curve and running the dynamic filter over long takes happen on a single thread, even when a work pool is available. Both walks should be able to split their work across the pool's threads and give the same output for any thread count. The dynamic filter should also check for a stop request at fixed, predictable points, so long preparation finishes faster and can still be cancelled cleanly.

Today applyGainCurve multiplies a whole plane in one sequential pass over the block-gain segments. applyDynamicFilter runs its sections over every plane and calls stop at points that depend only loosely on length. The existing test can only bound the walked length between 60000 and 70000 samples and expects "more than two" looks. I want both functions to take an optional WorkPool*, defaulting to null so current callers keep working. For the filter, the pool goes before stop, which means the callers that pass a stop predicate have to be updated. The gain curve is stateless per sample, so it splits easily: the segment walker has to be able to visit only the segments that meet a range [from, to), cut to it. It also needs the segment's origin so the ramp value g0 + (i − origin)·slope stays exact within a cut piece.

The dynamic filter is recursive, so pieces can't simply be handed to threads independently. The pieces need a fixed length from sk::walkPieceLength, and each piece has to be started with a state that gives the same values no matter how many threads run. I'll probably lean on the recursion-memory helper for that. Stop should be looked at once before each piece. The test then gets exact numbers: five looks for four full pieces plus a short tail, and exactly two pieces walked when the third look stops. A plain one-sample-at-a-time section in the tests should confirm that the pieced output matches the sequential reference.